When the program is installed system-wide, it still tries to write its log (and settings) beside its own executable. Other users of the machine would share that location, and the user may not be allowed to write there at all. In that case the log silently goes nowhere. An installed copy should keep such files in the user's own folders. A log that cannot be opened should be reported where the person who launched the program can see it.

Right now the header lists only the runtime and user config folders. DefaultLogPath puts Wov.log in os::ProgramDir(), or uses a bare "Wov.log" when that folder is empty. The constructor opens the logger and ignores the result, so a read-only install folder loses every message with no sign. I want a user state folder resolved the same way as UserConfigDir: $XDG_STATE_HOME/ixo when set, else ~/.local/state/ixo, and empty when there is no home. I also want a shared way to decide whether the running copy is installed. It counts as installed when its folder carries a mark that the installer leaves, or when this user cannot write that folder. The mark matters because a root-run or writable install would otherwise pass as a portable copy.

A helper that picks beside-the-program or the user's folder keeps the log and settings code in step, so I won't special-case the log alone. Several edge cases follow from that. With no program dir the helper returns the bare name. With an empty user folder it falls back to the program folder, matched in any case. The state folder isn't created up front, so the log's caller must create the parent directories, and it can ignore a failure there because opening the log reports it. A failed open prints once to stderr along with strerror(errno). The settings code probably needs the same routing, and that still needs a look. Tests should pin down XDG_STATE_HOME over HOME, installed detection from the mark versus write access, and fallback paths when folders are empty.